The debugger's runs (single step, run to return, run until break) notice only breakpoints, watchpoints, halts and stops. Suspicious behaviour in the emulated program, the kind the findings checker reports, goes by silently in the middle of a long run. Users want the run to pause right where a finding is first made, so they can inspect the machine at that point. Runs that replay already-recorded history should stop at those same places. Long runs still need to go through the fast interpreter at close to their present speed.

Right now `advance` alternates two things. It hands a piece of at most 2^30 instructions to `run_fast`, with or without `FastStops`. It then single-steps whatever instruction the fast loop left behind. It reports BREAKPOINT only when `fast_stop_due` holds after some progress. `History::run` wraps this in pieces that end at grain boundaries. Nothing along this path watches for findings, so a finding can be made inside either the fast loop or `step()` and no one notices.

The fast loop now gets a MONITORED variant that takes a `FindingMonitor`. That variant refuses instructions the monitor does not pass, and it quits right after a `ret` that made a finding. So I give `advance` an optional `monitor` and call the four-argument `run_fast` whenever one is present. If there are no stops I pass an empty `FastStops`. That overload ignores `stops.breaks`, because the session marks breaks on the monitor with `mark_breaks`. I record how many findings exist before each piece. If the count has grown after a piece that ran at least one instruction, the run ends with BREAKPOINT, just as it does for a fired stop. The instruction left to `step()` must be shown to the monitor through `before(m)` before it runs. If `before` reports a finding, I also end with BREAKPOINT, but only after the instruction has stepped and HLT has had its chance to report HALTED first. The monitor defaults to null, so every existing caller keeps the current behaviour.

`History::run` only threads `monitor` through to `advance`. Deciding that BREAKPOINT came from a finding and not from a stop is the session's job. Its new `run_steps` checks the finding log at the new step and re-tests `fast_stop_due`. It also passes the monitor only when running into new ground. During replay it caps the step count at the next logged finding, because no monitor runs there and the run must still stop at that finding. I considered checking findings after every instruction inside `advance`. That would give up the fast loop entirely, and the point is to stay fast.

Edge cases. A piece with `ran == 0` must not read a count change as progress, so I keep the `ran > 0` guard on the combined test. The `before` call must come before `step`, and `start` must be taken first, so the step count stays right. HLT keeps priority over a noted finding. When the fast loop quits after a finding on a `ret`, that `ret` has already run and been counted, so BREAKPOINT follows with no extra step.

Tests should cover three things. A program with a known finding inside a long run should stop exactly at the instruction that made it. The same should hold when the finding comes from a single-stepped instruction and from a `ret`. Replaying over recorded history should stop at the same step. Runs without a monitor should behave as before.